The game-play code reaches up into the user interface: it handles the File > New command, drives the New Game dialog and starts setup creation. Setup creation in turn calls back into game play to start the game, so the two depend on each other. I want game play to be a core layer that knows nothing of menus, dialogs or setup creation, so it can be built and tested on its own. New Game and finishing a setup must behave as before.

Today this file holds CmdFileNew and ChooseNewGameSetups, and it includes menucmds, dialognewgame and setupcreation for them. CmdFileNew suspends the game, asks to save, runs the New Game dialog (or falls back to random setups for both sides), resets the game and then either calls StartNewGame or BeginSetupCreation. Setup creation's SetupDone calls StartNewGame directly, which is why it includes playgame. The file also defines SearchRunning. So the cycle comes from UI command handling living in the game layer, and from setup creation naming the game layer by hand. I will move CmdFileNew and ChooseNewGameSetups out to the menu or dialog side, probably next to the other File commands, and drop the three includes. The SearchRunning definition also leaves this file. A header now declares it extern with a comment, but it still needs a definition in some other translation unit, and I have to check that.

To break the reverse edge, I won't leave SetupDone calling StartNewGame. Instead InstallSetupControls takes the start routine as a plain function pointer, and CreatePieceComponents passes in StartNewGame. The pointer is stored before the early return when FormMain is null. SetupDone calls it only if it is set, so an unwired setup module simply does not start a game. Tests should check two things: finishing a setup invokes the routine that was handed in, and File > New still offers the dialog, or random setups when the dialog is absent, exactly as before.